When a Gerber coordinate with leading zeros omitted has more digits than the declared format, the reader drops the extra digits at the end. In a 2.4 format, X1234567 reads as 12.3456 inch, not 123.4567. With leading-zero suppression the last digits are always the decimals, so an over-long coordinate should get a longer integer part and keep its decimals. Other suppression modes should keep their current behaviour.

Today PaddedValue takes the integer split ip from the declared integer width and stops the decimals at the total digit count t. Any digits past the format are simply lost, whatever the suppression mode. That is wrong for 'L'. There, the digits are aligned from the right, so the excess belongs in front. In 2.3, X100000 means 100.000, not 10.000. The fix is local to that mode: when ZeroSuppression is 'L' and the padded length plen exceeds t, I move ip to plen minus the decimal count (t - ip) and take dp_end to plen. I guard on t >= ip so the subtraction is sound. I leave 'T' and blank untouched, since dropping the tail is still their rule, and the existing conversion then handles the longer text: the exact double up to 15 digits, the general conversion beyond.

The unit tests in this file need new expectations. "1234567" in the lead format becomes 123457 units. "0100000000" becomes 10000000, still within 32 bits. The long run of zeros ending in 1 still rounds to 0. The broad form-comparison test should compare 'L' against a blank format whose integer width is the digit count minus the decimals. 'T' keeps comparing equal to blank at the declared width.